The acceptance scenarios misbehave in two ways. First, when a decision dialog is answered by clicking, the script can move on while that dialog is still showing and mistake it for the next file's dialog. Second, the output folder is only checked for leftover temporary files when it sits inside the scratch folder. Scenarios that put the output on another drive, such as a small, nearly full disk, need their output checked and cleaned up too.

In Scenario::Decide the handler answers a decision dialog with w.Click, once on the choice and once on Execute or All. The next scripted step then waits for the next dialog. If Click returns before the worker thread has handled the button, the dialog it just answered may still be visible, and a query for the same kind of dialog can match it again. I'll add a Press helper that sends BM_CLICK with SendMessageA to the control. SendMessage blocks until the owning thread has processed the click, so a dialog that the click ends is hidden by the time Press returns. The catch is a click that opens its own window, such as a message box. That SendMessage would not return until the window closes, and the script would stall, so Press is only for clicks that open nothing. The header comment has to say so, and callers that expect a message box probably keep w.Click. In the clash test I'll fold the separate Rename click into the handler that follows and use Press for the Execute clicks that simply end the dialog.

The destructor looks for leftovers only under dir_.Path(). A scenario that moves output_ to another drive would escape that check, so I'll scan both roots and name the root in each failure. Afterwards the output tree gets removed with test::RemoveTree so the other disk is left clean. When output_ is still inside the scratch folder, the same folder is scanned twice and removed early, which looks harmless but is worth confirming. A test should show a clash dialog is not answered twice and that leftovers on the other drive are reported.